A single motion tile record should be readable from a JSON array of nine numbers: center, tile size, output size, mirror edges, phase and horizontal phase shift. Bad input (a non-array, the wrong count, or a number too large for a float) must leave the record exactly as it was, with no fields partly overwritten.

Tiles already collect records from inline data and data files, and a copied tile keeps its records and current parameters. What is missing is a way to fill one `MotionTileEffect::DataPack` from a parsed rapidjson value. I want the order to be center x and y, tile width and height, output width and height, mirror edges, phase, and horizontal phase shift. The size fields are given in percent, so 30 becomes 0.3 and 110 becomes 1.1. The two flags are numbers read as booleans. The load must be all or nothing. I check that the value is an array of exactly nine numbers, each one fitting in a float, before I write any field. A value like 1e39 cannot become a float, so it has to reject the whole record rather than store infinity.

The test reuses one pack across several inputs. The good array goes first, then `[1,2,3]`, `{}`, and an array whose phase is 1e39 and whose flags are 0. After each input the fields still hold the first values: center y 8, tile height 0.3, output width 1.1, phase -90, and both flags true. That pins down that a rejected input writes nothing, including the flags that a partial write would have cleared.